The virtual chip used in the emulator tests stops at PACE, secure messaging and file access. It has no PINs, no key pairs and no GET CHALLENGE. A Populated chip behaves just like a provisioned one. As a result, host code that verifies or changes PINs, creates, loads, generates or deletes keys, or signs and deciphers cannot be tested against the emulator.

The chip should hold administrator and user PINs. Tests should be able to set these through `adminPassword`, `userPassword` and `pinRetryLimit` in the config. The chip should also run these commands under the same rules as the real card. A Populated chip should come with key pairs. Tests should be able to read back tries left, verified state, public keys and credentials.

Today `execute` rejects everything on a Blank chip. Outside that it handles only SELECT, MANAGE SECURITY ENVIRONMENT, GENERAL AUTHENTICATE, READ BINARY and UPDATE BINARY. Any class other than 0x00 is refused, with a narrow exception for chained GENERAL AUTHENTICATE. Manage environment only sets the PACE template on a plain channel, answers conditions of use for it on the secure channel, and answers wrong parameters otherwise. The constructor builds the provisioned file system for any non-Blank state, so Populated currently adds nothing. Ending the channel is a bare `channel.close()`, called from `resetVolatile`, the drop-channel fault, any plain command and `secureFailure`.

I need two pieces of state on the chip. The first holds PIN references with retry counters. The second holds keys and a selected signature or decipher environment. I'll keep them as their own components, `pins` and `keys`, and keep the dispatch and access rules in the chip itself.

For non-Blank states I install PIN 01 and PIN 02 from the config. Their reference data is the first 16 bytes of the SHA-256 of the password, or the initial reference when no password is set. PIN 03 always gets the initial reference. All three use `pinRetryLimit`. For Populated I call a populate step that fills files and keys and returns the credential list I keep for tests. How the pin, key and populate components are written still needs care on their side.

Verification and a selected environment should last only as long as the channel they were granted on. I'll add a `closeChannel` helper that closes the channel, forgets verified PINs and forgets the key environment. It replaces every existing `channel.close()`. Doing this only in `resetVolatile` would miss the other three places where the channel ends.

The access rules are as follows:
- VERIFY needs the secure channel and P1 = 0.
- CHANGE REFERENCE needs the secure channel and masks P2 with 0x7F.
- DELETE KEY, GENERATE KEY PAIR, the two PERFORM SECURITY OPERATION forms (9E/9A sign, 80/86 decipher) and the class-0x80 CREATE (P1 02, P2 00) and LOAD (P1 01) all need the channel plus a verified user PIN. Otherwise they answer security status.
- Other class-0x80 instructions answer instruction unsupported. Wrong parameters on CREATE or LOAD answer wrong parameters.
- On the secure channel, MSE with P1 0x81 or 0x41 selects a signature environment for P2 B6 and a decipher environment for B8.
- MSE without the channel now answers security status for anything that isn't the PACE template.

The class-0x80 branch has to come before the existing class check, or it would be refused as unsupported. The Blank guard still runs first. GET CHALLENGE works on either channel. It needs P1 and P2 both zero, an Ne present and no larger than 1024, and no command data. Anything else is wrong length or wrong parameters.

For test access I add `pinTriesLeft` (-1 for an unknown PIN), `pinVerified`, `keyPublicKeyInfo` (empty without a key) and `credentials`. Each takes the mutex like the existing accessors. The tests should cover:
- VERIFY on a plain channel is refused and the tries are unchanged.
- A wrong PIN decrements the tries and a right one sets verified.
- Verified state is cleared by a plain command, a drop-channel fault and a reset.
- Sign and decipher are refused before the user PIN is verified.
- GET CHALLENGE boundaries at Ne 1024 and 1025, and with data present.
- A Populated chip's credentials match `keyPublicKeyInfo` for their references.